The sub oscillator's per-sample phase increment (half the voice frequency divided by the sample rate) is computed one sample at a time inside the phase-accumulation loop. Its sines are already computed four at a time. The step computation should be vectorised too, to cut per-voice rendering cost, with the audio output unchanged.

Right now addSub computes freq[j] * 0.5f / sampleRate inside the serial loop that accumulates subPhase and wraps it at 1.0f. The accumulation itself depends on the previous sample, so it has to stay scalar. The step, though, depends only on freq. So I'll compute the steps first into an aligned scratch array, using Simd<4>::Float with simd::load and simd::store. The serial loop then just adds step[j]. I'm keeping the same expression order (multiply by 0.5f, then divide by sampleRate) so the floats match the scalar path as closely as possible. I'm not folding it into one multiply by a precomputed reciprocal, because that could shift rounding.

The aligned loads need freq itself aligned, so the TickSamples freq in renderToNextTick gets alignas(16). Any other caller of addSub probably needs the same check. The step loop runs j in strides of 4 while j < n. If n isn't a multiple of 4, it reads past n but stays within modulationTick, assuming modulationTick is a multiple of 4, which still needs a look. A test should render a sub-enabled voice with an n that isn't a multiple of 4 and compare the phase and output against the scalar result.